The main window's member names are a mix of terse legacy names like `allfiles`, `add`, `save`, `check`, `geditbtnmain` and `mdbtnmain`, alongside newer `m_`-prefixed members such as `m_openButton` and `m_toolBar`. Code that uses the item grid and the toolbar buttons is hard to read and easy to misread. For example, `save->toolTip()` looks like a call, and `check` could be a verb. I want every grid and toolbar-button member to follow the same `m_` naming with descriptive names, everywhere it is used. Behaviour must stay exactly the same.

Today this file, which holds the commands that add items and edit cells, reaches the grid through `allfiles`. It is used in the row-selection callback passed to the item dialogs, in `connectCellEditing` for the double-click and space-release signals, in `gridDoubleClicked`, and in `editFieldClicked`. The other main-window sources use the same member and also the short button names. `projectOpen` and `projectGate` test `add->isEnabled()`, save uses `save->toolTip()`, and `enableProjectCommands` loops over `add, adddir, ... check`. The header still has to declare the new names, and any other file that uses these members probably needs a look too.

A pure rename across every use is the fix. It leaves the object graph alone, and it matches the existing `m_openButton` and `m_toolBar` style. I considered reaching the grid through `centralWidget()` with a cast instead, but that hides the type and adds a cast at every call. The grid becomes `m_grid`. The buttons become `m_addFileButton`, `m_saveButton`, `m_checkButton`, `m_categoriesButton`, `m_designButton` and so on. The Qt object names passed to `addToolButton`, such as "geditbtnmain" and "check", keep their current strings. Those names may be used for styling or lookup, so changing them would change behaviour. In this file I also move the two `check/` dialog includes down among the other includes. That is cosmetic, but the include order is worth checking against the formatter.

The main risk is a missed reference. The compiler will catch any old identifier left behind once the header no longer declares it. A subtler risk is a rename that swaps two buttons, such as `deletef` to `m_removeButton` or `generate` to `m_buildButton`. The best check is that the button list in `enableProjectCommands` still holds the same fifteen buttons. Tests should confirm that opening a project enables the same buttons and makes `projectOpen` true, and that double-clicking or pressing space on a grid cell still opens the matching cell editor.